On the order form, the customer code field and the map code field share one numeric input filter, so both accept exactly the same characters. The map code needs different allowed input from a plain customer number. Each field should accept only what its own code format needs, so users cannot type invalid values. The form header should also be built when the window opens.

Right now montaDados hands both edtCliente and edtCodMapa to instalaFiltroNumerico with no further argument, so a single filter rule applies to both. The customer code is a plain sequence of digits. The map code probably has its own format, which is why the shared rule does not fit it. I'd rather give instalaFiltroNumerico a mode argument, a FiltroNumerico enum with Digitos and CodigoMapa, than write a second filter function or drop a validator on the map field. That keeps one place that installs the filter. The helper's declaration and body have to change to take the mode, and any other callers in the project still need a look, maybe with a default that keeps today's behaviour.

Apart from the filters, the constructor calls montaTela and then FormCreate. I'm adding a montaCabecalho call between them so the header gets built before FormCreate runs. A test should check that edtCliente refuses anything that is not a digit, and that edtCodMapa accepts its intended characters and refuses the rest, including pasted text.